Today the fold-overlap pass writes a separate fold-overlap summary file for each chromosome slot. At the end it copies them all into the pool's whole-genome summary and deletes them. That doubles the disk writes and leaves the summary bytes on disk twice at once. The goal is to write the whole-genome summary once, with identical output.

Right now writeFoldSummaryFile opens its own HH_FoldOverlap_Summary_<pool>_chrNNN.txt for every slot. mergeFoldOverlapSummary then reads each non-empty slot's piece back, appends it to HH_FoldOverlap_Summary_<pool>.txt and deletes it. The slots are written in order, so writing every slot's rows into one unnamed file gives the same bytes as the merge. At merge time that file can take the summary's name. runFoldOverlapPass creates an UnnamedOutput next to the PieceSpool and stores a pointer in pass.foldSummary. I store it only if its stream opened, so that a platform or failure without unnamed files falls back to the old per-slot path. A small guard resets the pointer on every exit, because an exception can escape the try block and the pointer would otherwise dangle.

mergeFoldOverlapSummary takes the pointer and publishes it. writeFoldSummaryFile flushes after each slot instead of closing, so a full disk is reported at the slot where it happens, using the whole file's name. The write-failure test has to change: the largest file written before the pair files close can now be the growing fold-overlap summary, so the size limit must cover the larger of the two summaries.